A console watch left running slowly uses more and more memory, because it keeps every single probe of every hop even though its lines and final report only use running figures. It should hold roughly steady however long it runs. Separately, the JSON lines can break when a hop's AS name (from a DNS answer) or other text is not valid UTF-8. Output should never fail over such bytes. The text should stay valid JSON and keep the odd bytes visible. Both matter for people who leave the watch running unattended and feed its JSON into other tools.

Today RunConsoleWatch builds a default RouteTable. As far as I can tell, that table records each probe outcome into each hop's history. Nothing in the console sink reads that history. WriteRound and the report use the running figures. So a long watch accumulates records for no reader. The fix I want is to build the table with RouteTable::kNoHistory. The table then keeps only the latest samples plus the outcomes of rounds still in flight. I will add a comment saying why the console opts out, so nobody turns history back on by habit.

The JSON path in WriteRound passes o.address and the AS text straight into nlohmann::ordered_json. An AS name arrives as arbitrary bytes from DNS. With nlohmann's default strict error handler, dump() probably throws on invalid UTF-8, and that would end the watch. I will run those strings through ValidUtf8, which the route export and history writers also use. It keeps foreign bytes as "\xHH", so nothing is silently lost. I will also dump with error_handler_t::replace as a backstop. I prefer converting at the source over relying only on replace, because replace would turn bad bytes into U+FFFD and hide what the bytes were.

Some other pieces need to follow. RouteWatchOptions::target now takes the resolved host address rather than the typed string, so I pass host.address. The "Watching the route to" banner still prints the typed target. The lab tests that fill options.target also need changing: they build it through ReadHostTarget(...).address and compare with target.Text(). I will also set control.ExternalStopDescriptor from ConsoleInterruptDescriptor(). That probably lets the watch wake on an interrupt instead of noticing it only by polling, but the watch loop still needs a look to confirm it uses the descriptor.

To make retention testable, I will add an afterRound callback to ConsoleWatchOptions. It is called with the table after each round is written. A lab test runs 40 rounds at a 100 ms interval with a 1000 ms timeout and records RetainedRecords() after each round. It checks three things. There must be exactly 40 calls. The peak must never exceed the in-flight bound plus one record per hop. After the last round, at most one record per hop may remain. A separate case feeding a non-UTF-8 AS name through the JSON format would be worth adding.